Pointing the cloud database path at a file that another program created and that holds none of our tables is accepted today. Listing stored cloud accounts succeeds with an empty list. It should fail with a clear "Not a database of this program" message and leave the file untouched, so no one else's data gets modified.

Today the accounts listing opens whatever file the cloud database path names. The test makes a bare SQLite file with only an unrelated table, and the listing then returns true with no rows. The database manager has an IsForeignDatabase helper that runs after the handle is open. It checks user_version and looks for our table names. Because it only runs once the file is open, any write, even a schema setup or a WAL switch, could happen first. I'm replacing it with a read-only check done before opening, a shared CheckDatabaseFile. The result service and the accounts path both call it, so both refuse the same files with the same one-line reason.

The cloud accounts test needs to flip to expect failure. It should check the exact message, "Not a database of this program: " followed by the path, and compare the file's bytes before and after so any modification shows up. Empty and missing files must still count as usable. A database holding only the cloud tables must also count as ours, and a newer user_version must get its own "newer version" refusal.